Decoding big JPEG photos for thumbnails takes longer than it should. There are two causes. libjpeg-turbo's DCT scaling is sometimes asked for a factor like 3/8, 5/8, 6/8 or 7/8. Those factors are slower in the library than 4/8, even though they leave less for our own area filter to do. Also, a photo shot turned (and TIFFs too) gets a whole extra pass over the finished frame just to be made upright. Both costs should go away, and the output pixels must stay the same.

Right now scaleNumerator walks m from 1 to 7 and returns the first M/8 whose output still covers `kept`. Only 1/8, 2/8 and 4/8 have the library's vector code. An odd numerator like 3 leaves fewer pixels for the Reducer, but the library spends longer on it than on 4/8. The Reducer filters on its own thread beside the decode, so shrinking its work gains nothing when the decoder is the slower side. Doubling m (1, 2, 4) keeps us on the fast paths. When none of those fits, the loop ends and whatever follows it is returned; that presumably means full size, which I should confirm. The `output < kept` Invalid check still holds, because each chosen scale covers `kept`.

The second cost is the orient() call after jpeg_finish_decompress, which the TIFF path also makes. It allocates a whole new frame and moves every pixel a second time. Instead I hand the orientation to Reducer and let it write each finished row, or each copied row when from == to, straight to its upright spot. To keep the mapping in one place, I pull the per-orientation switch out of orient() into a shared uprightOf(), which orient() keeps using. The Reducer swaps the frame's width and height for orientations 5 to 8. It treats values outside 1..8 as 1, and orientation 1 keeps the plain row write. Tests should check that Reducer output equals reduce-then-orient() for all eight orientations, with both equal and unequal sizes, and that the numerator chosen is always 1, 2, 4 or the fallback.